The words "credito" and "pagamento" are spelled out in one place for writing, but the ledger-file reader and the list each match them with their own case-insensitive comparison. A spelling change would have to be made in several places, and the reader and the list could disagree on what they accept. One shared naming and reading of a movement's type is wanted, so that the file, the list and the kind editor always agree.

Right now `KindText` lives with the list code. The file reader ignores it and has `sameWord` compare the trimmed cell against the literals "credito" and "pagamento". The list's `InOneForm` has its own loop using `std::tolower`, and `IsCredit` puts the cell through that loop and then compares strings. That makes two copies of one rule, and the two lowerings are not even the same. I'm moving the naming next to the ledger-file reader as `KindWord`, with `ReadKind` returning an optional kind from trimmed, case-insensitive text. The reader, `InOneForm`, `IsCredit` and `CsvLine` all go through these two.

`ReadKind` keeps the reader's ASCII-only lowering, so list and file accept exactly the same texts. The combo in the kind editor switches to `KindWord`, and this file now includes the ledger-row header. The old `KindText` declaration goes away, so any other callers still need a look. Tests should pin down that padded or mixed-case "Credito" reads and normalises, that unknown words return nothing and keep their text, and that the reader's "tipo" message is unchanged.